In the printed registry lists, a figure in a narrow column can come out cut short. This affects a quantity with its unit, a plain number, a date or a long integer code. A cut figure is worse than useless on paper, because the reader cannot tell it was shortened. Figures should always print whole, in a smaller type if needed, and stay inside their own column, with the same left edge, line and typeface. Names and other text may still be shortened with "..." when they don't fit. This must hold for both English and Italian number formats.

Today the registry print report treats every cell the same way. The cell is drawn at the column's left edge on the row's line, and it is probably shortened with "..." when it overruns the column. For a name that is acceptable. For "kg 12,345.68", a date or "123456789" it silently prints a wrong value. In the test I plan, columns with a list width of 10 give 130 units each, 120 of them for text, and these figures can overrun that. The same rule applies to the totals and work card reports. So I want the fitting rule to live in one shared text helper rather than be patched into each report separately.

The cause is that the report cannot tell text from a figure when it fits a cell. Widening the column is not an option, because the widths come from the list definition. Wrapping a figure onto a second line would break the row layout; the work card keeps wrapping only for long unit text. So for figures I shrink the point size until the text ends before the next column, and I keep the same face (Arial here), the same x and the same y. Text cells keep their current cut-with-ellipsis behaviour.

The edge cases are mostly about the locale. Italian swaps the separators, so the rendered width differs from English, and the fit must be measured on the formatted string, not on the raw value. That is why the new test is data-driven over both languages and sets the default locale. The quantity carries a "kg " prefix, which must count toward the width. Dates and plain integers must be recognised as figures even though they are not currency. A wide column must still print a full name untouched.

The test builds one row with six columns: five of width 10 and one of width 150. It prints page 1. For the quantity, number, date and integer columns it checks x at 50, 180, 440 and 570, y at -350, x2 no further than the next column's left minus 10, a point size below 10, and the face Arial. It also checks that the name in the third narrow column ends with "...". Finally it checks that the name in the wide column at 700 prints whole.